When a header file mistypes a keyword, the build only says what the parser expected or that something is unknown. It never says which word was probably meant. Typical slips are utf-16 for utf16, exact-Case, Reportable, build_time for build-time, total_size, or a rule that misspells a declared signature name. The messages should name the closest valid word, as in "did you mean 'utf16'?". They should suggest nothing when no word is close enough, so that users are not sent the wrong way. These hints need tests, along with a check that the closeness rule holds.

Today an unexpected word at statement start fails with "a signature, a rule or a setting". An unknown reference in an expression gets "no signature or rule is named '…'". Attribute and layout errors likewise stop at what was expected or what is unknown. The words a place allows are scattered across separate tables in the lexer, parser and vocabulary, so nothing can compare a typo against them. My plan is to gather the words into one vocabulary, with statement words, setting words, signature and rule attribute words and layout words. The lexer, the parser and the reserved-word check can then share them. A small suggestion module will pick the closest allowed word. The parser and the generator will append its "did you mean" hint to the existing messages.

One catch is that the lexer only joins a hyphenated run when the joined text is a reserved word. Anything else with a hyphen is a subtraction, so utf-16 and exact-Case arrive as separate tokens. I won't widen the lexer, because that would change how `a-b` parses. Instead the parser will rebuild the word as typed: it joins a minus and a following word or number only where the tokens touch with no gap. The message can then quote 'utf-16', not just 'utf'. exact-Case sits where the name goes. Its message still needs to call it an unknown attribute while pointing at "exact", so the name path probably needs a look for a hyphenated word.

The matching has to stay conservative. Differences of case, hyphen and underscore alone should match, so EXACT_CASE maps to exact-case. A swapped pair, a dropped letter or an extra letter should also match. A one-letter word like "h" gives too little to guess from and should get no suggestion. Far words like "toast_bread" or "xyz" should get none either. When two names are equally close, the first in the list should win, so the result does not depend on map or hash order.

I'll add cases to ErrorCases covering an attribute on a signature, a hyphenated attribute in the name slot, a rule attribute, a setting, a layout item, and a misspelt reference to a declared signature. Each case pins its position and all or part of its message. A separate test will call the closest-word function directly on a fixed list of names. It pins the threshold behaviour above, including the tie rule and the empty result.